In a dogfight, a higher-skill rival should get its first hit on a player sooner than a lower-skill one. Today that ladder breaks. When the player flies straight across the nose of a rival that is closing in, a skill 3 rival hits later than a skill 2 one. The stronger rivals have narrow fire cones, and they keep aiming at where the player used to be, so they miss the chance to fire. The goal is that, from every player start on Meadow, each skill's rival hits a straight-flying player first sooner than the skill below it, by a clear margin. Only the easiest rival should keep its sluggish tracking.

A dogfight rival steers by periodic looks at the plane it chases. Between looks it aims at the position it last saw. When the player crosses the rival's nose while the rival closes on it, that stale aim leaves the nose some degrees behind the player. Against the higher skills' fire cones this matters: skill 2 fires within 6°, skill 3 within 4°. The rival sits outside its cone and holds fire. So a narrower cone, which is meant to be a mark of skill, ends up costing the skill 3 rival its first hit, and it lands later than skill 2's.

My fix is a per-skill flag for following the plane, which I will call followsPlane. From skill 1 up, when the rival is near its reach and the player is within a cone either side of its nose (I take 45°), it steers at where the player is now, not at the last look. Skill 0 keeps the lag. The class comment will say the easiest rival lags behind a plane crossing its nose. I am not widening the fire cones or shortening the look interval for everyone. The cones form a deliberate ladder, other rules lean on them, and the existing tests about the easiest rival's reach and its shot pause must keep holding. Restricting the new tracking to near reach and ahead of the nose leaves long-range pursuit as it is.

The probe ahead needs a change too. While chasing a plane in the air it currently reaches the larger of the look-ahead distance and the skill's fire range. With skill 3 firing out to 20 m, I am capping the reach used for that chase probe at 15 m, as far as the easy pilots fire. My guess is that a longer probe makes the stronger rival react to things beyond the player while it tracks, but I will confirm that in the probe code. The existing probe test's expected length must follow: the smaller of kProbeLength and, in the air, the larger of kAhead and the smaller of the reach and 15 m. On the ground the reach is unchanged.

The new test in this file, BotFirstHit, needs the game server's list of player starts, so it includes the server header. PlayerStart picks the start horizontally nearest the local plane. FirstHit fixes the seed and begins a dogfight at the level. It reads the round's length from that level's script and flies a straight pilot with 20 ms steps. It measures game-clock seconds from the moment the rules reach the run state until the player's hit count rises. If no hit comes, it returns the round's length. The loop also stops when the rules or the bot vanish, when the round is over, or during celebration, and it caps itself at the round plus 60 seconds of ticks.

Seed choice has to be fixed in advance, not tuned to results. I take seeds of the form 7919 n + 13, for n up to 300, and keep the first three that put the player on each of the four starts. I probe each seed at level 0. Then I assert that every replay at another level lands on the same start. That assertion catches any level-dependent randomness that would silently compare different situations.

The test asserts the ordering, not exact times. For each start it averages the three rounds at skills 0 to 4, using level twice the skill, the lower level of each skill. It requires every skill's mean to be at least half a second below the mean of the skill beneath. It also prints the means, so a failure shows where the ladder bends. One edge case: rounds with no hit are scored at the round's length, so two skills that both never hit would tie at that ceiling and fail the margin. That is the failure I want, not one to hide. I will also update the file's header comment to state this new rule.